On the console, a result list has no view, so it keeps no focused row. Group navigation then always starts from row 0. Loading a saved result file also drops the focus it stored, so saving the list again writes a different focus. The focus should live with the list even when there is no view. It should follow its entry through sorting and be lost only when that entry is removed.

Today MoveFocus, MoveToPreviousGroup and MoveToNextGroup reach through list.View(). Without a view they treat the focus as row 0 and set nothing. Group movement on the console is therefore anchored to the top, and a focus set by MoveFocus disappears. The loader behaves the same way: it returns early when there is no view, before it applies header.Focused.

The list itself is getting FocusedRow and SetFocusedRow. When a view exists, these defer to it. Otherwise the list keeps an entry pointer, so the focus follows the entry through reordering. In this file I switch the callers over to those calls. The focused value becomes std::max(list.FocusedRow(), 0), which keeps the old rule that "none" (-1) counts as row 0; that needs the algorithm include. MoveFocus still fetches the view for its selection handling, but the focus now goes through the list. I could instead give the console a fake view, but a view is the wrong owner when none exists.

Other pieces have to match. Clear, RemoveAt and RemoveMarked must drop the stored entry when it goes, and the loader should set the focus on the list before it returns for a missing view. A test should load a file into a list with no view and check FocusedRow. It should check that a save writes the same bytes back, that the focus follows its entry after a swap, and that it becomes -1 once that entry is removed.